On Windows, the GPUs we enumerate cannot be matched to the devices that Vulkan reports. Each GPU carries only a vendor ID, a device ID and its dedicated memory. That is not enough to tell two identical cards apart, and Vulkan lists its devices in its own order. We need each Windows GPU to carry an identity that Vulkan devices can be tied to, and that identity should be the DXGI adapter's LUID, which Vulkan also exposes. Without a LUID, ties should still happen when a vendor and device pair is unique. This should be testable without real DXGI hardware.

Today ReadIdentifiers calls the DXGI factory directly. It enumerates adapter `index`, reads its DXGI_ADAPTER_DESC, and keeps VendorId, DeviceId and DedicatedVideoMemory. Direct3D 9 fills in any ID that DXGI left at 0. The description also holds AdapterLuid, but the code throws it away, so GPUWin has nothing that can be compared with the LUID a Vulkan device reports. On top of that, the call goes straight to DXGI, so a test cannot script what adapters exist.

The fix has two parts. First, route the description read through the EnumerationSystem seam, which the factory already uses for DisplayDevice and CreateOffscreenContext. I add a virtual AdapterDescription(factory, index, description) there. The Win implementation keeps the current behaviour: enumerate the adapter, then return the EnumAdapters failure or the GetDesc result. ScriptedDisplays then returns canned descriptions when its `adapters` vector is filled. I could have faked an IDXGIFactory instead, but the seam already exists and is much less code. ReadIdentifiers takes the system as a new parameter and gains a `luid` output. It packs the LUID as HighPart in the upper 32 bits and LowPart in the lower. HighPart is a signed LONG, so I cast it through uint32_t before shifting; otherwise a negative value would sign-extend across the upper word. The LUID stays 0 when there is no factory or DXGI fails, and I say so in the function's comment. The Direct3D 9 fallback still fills only the IDs, because D3D9 gives no LUID. A DXGI value is still never replaced.

Second, CreateGPUs passes the LUID on to GPUWin, and GPUWin exposes it through Identity() together with the vendor and device IDs. GPULinux needs its own Identity(), built from PCI address, UUID and the software flag. That way the shared VulkanTies::Tie can match on either platform. The header needs <dxgi.h> for the new signature, and the Win source needs ComReference.h.

The test scripts two attached displays. Adapter 0 gets LUID {0x11, 1}. Adapter 1 gets vendor 0x8086 and LUID {0x22, 0}. Three Vulkan devices come in a different order. The first two carry luids 0x22 and 0x100000011, which checks both the packing and the ordering. The third has only vendor 0x8086, and its GPU is already taken, so it must stay untied. The expected result is {1, 0, -1}.